Several test fixtures each carry an identical copy of the logic that looks up a named child widget in the park window and flags a missing one. That duplication should become a single shared lookup, so the fixtures stay consistent and a fix to one applies to all.

Right now the fixture's Control template calls ventana->findChild<T*> with the name converted via QString::fromLatin1. It records a non-fatal EXPECT_NE against nullptr, with the control name streamed in, and returns the pointer whatever the outcome. At least two other test fixtures have the very same three lines, so the behaviour is copied rather than shared. I'll move it into a helper in a header named controles.h, a template ControlDe<T> that takes the window by reference plus the name. Each fixture's Control will then just forward to ControlDe<T>(*ventana, nombre).

I'm keeping Control as a thin wrapper instead of replacing every call site. Texto, Pestanias, Escribir, Clic and the others continue to go through it, so nothing beyond the body changes. The helper needs to behave the same way: a non-fatal expectation that names the missing control and still hands back the pointer. Converting to an assertion would change how existing tests fail. I still need to check that ventana is never null when Control gets called, since the wrapper dereferences it just as the old ventana->findChild call did. The existing tests should keep passing untouched. A small test of the helper itself could cover the found case and the case of a missing name being reported.